When pairWash fails and then also fails to close its output files, the pending-error handling is done by a local, hand-rolled fetch/normalize/restore helper in this file. That logic belongs with the host library's exception handling so it can be shared. The behaviour should stay the same: a close failure replaces the original error and carries it as context.

Right now `then_fail` fetches and normalizes the pending exception and then runs the step. If the step succeeds, it restores the original. If the step fails, it fetches the new error, sets the old value as its context, releases the old type and traceback, and restores the new one. `pair_wash` is probably its only caller, since it uses it to run `close_all` after a failed wash. This file-local code juggles references by hand with `PyErr_Fetch`, `PyException_SetContext` and the `Py_XDECREF` calls, and every other host function that needs the same "clean up while an error waits" pattern would have to copy it.

So I'll drop the helper and use a host-side RAII holder, `host::Caught`, that captures the pending error when it is constructed. It offers `restore()` to put the error back and `chain()` to make it the context of whatever error is now pending. I'm using that instead of generalising the lambda template because the explicit branch reads more clearly. `Caught` has to handle two edge cases itself: a missing value, and the destructor releasing references when neither method is called. Tests should check that a close failure during a failed wash raises the close error with `__context__` set to the original, and that when closing succeeds the original error comes through unchanged.